Administrators need a machine-wide way to stop the software from powering off the computer, set through the registry value DisablePowerOff (a DWORD) under HKEY_LOCAL_MACHINE\SOFTWARE\Tolvane. There is no such switch today. A missing key, a missing value or a value of 0 must keep today's behaviour, and a value of 1 must turn power-off off. Some installations cannot let the machine be shut down remotely.

The utilities have no query for this setting yet, so I am adding one next to the other helpers, called IsPowerOffDisabled. It opens HKEY_LOCAL_MACHINE\SOFTWARE\Tolvane and reads the DisablePowerOff DWORD. Any failure counts as "not disabled": the key does not exist, the value is absent, or it cannot be read. Power-off stays available unless an administrator opts out explicitly. Reading the value on each call, rather than caching it once, lets a change take effect without a restart. It also lets a single test flip the value and see the result. The code that powers off should check it first, and I still need to find those call sites.

The test includes platform/winreg.h so that it can create the key and set the value directly. It should check each state in turn: no key, a key with no value, a value of 1 and a value of 0, expecting false, false, true and false. The last step matters because it proves a value that is present but zero does not count as disabled. I only pin down 1 and 0. What other nonzero values mean is up to the query itself. Because the test ends with the value at 0, a later run sees a key that already exists. The first "no key" check would then really be testing a missing value, so I should look at whether the registry starts clean for each test.